Today a shred run's pass choice is passed to RunShred as a bare position number, separate from the options that describe everything else about the run. The pass choice should travel inside the options, so callers describe a whole run in one value and no positional integer can be confused or dropped.

Right now RunWithChecks and the metadata-keeping fault test call RunShred with the options, the list, a position (5 and 2), the report keeper and the host. Once RunShred takes only options, list, report and host, those two calls have to carry the position some other way. Where the choice lives inside ShredOptions, I'd rather not poke at fields by hand in every test. The benches set it through ChoosePasses(options, position, 0) wrapped in a small helper, and the third argument's meaning is unclear to me. So for the tests I'll go through a shared testing::AtPosition(options, n) that returns a copy with the passes chosen. That keeps FolderMode and anything else already set, and leaves the call sites readable. I still need to check whether that helper exists in the test support code or has to be written there.

The positions stay 5 and 2. These tests are about descriptors leaking and folder metadata, and they shouldn't start behaving differently because the choice moved. The checks to keep passing are the unchanged descriptor count after a run and identical folder modes, attributes and ACL for folders that stay. The benches also move to position 0, but that is their own concern, not this file's.